The monitor window does not notice when the radiometer connection drops or when the operator cuts it. The status panels go on showing their last values as if they were live, and the mode field shows whatever mode was last set, even before the first connection or after a failed one. The operator should see that the link is down. The mode should read DISCONNECTED and the radiometer actions should be disabled. "Connect" should be offered again. A clear message should say whether the link was lost or cut by the user. Also, once the network passwords window exists, it should handle a wrong user password instead of a plain message box.

Today refreshMeasurementState always calls showModeOf with form_.operatingMode().get(). That overwrites the mode field even when no radiometer is connected, so "DISCONNECTED" never stays put. There is no display path for a lost link at all. The only closing step, closePasswordAndInterfaceWindows, just closes dialog_. showWrongPassword always falls back to the message box with kWrongPasswordMessage, and the header already notes this is temporary until the network passwords window takes over.

I'll guard refreshMeasurementState on com_.linkUp(). I'll add a showLinkDown(message) that tells panel_ to grey its last values and writes the message into StatusField::Message. It also sets StatusField::Mode to kModeDisconnected, disables the radiometer actions and re-enables the Connect action. The operator's CutConnection handler can call it after stopping the LAN client and clearing linkUp. For a lost link, exchanges report failures through a failure observer. A NoConnection failure can occur on every exchange, including before any connection, so showLinkLost only acts when panel_.showsLiveValues(). That keeps repeated failures from reapplying the same state and keeps the initial disconnected state from turning into "connection lost". The observer fires off the UI thread, so it has to post to the UI bridge and check that the display still exists.

For passwords, I look up a child named "EthernetPW" rather than add a hard dependency on that window's class. If it is found, I invoke its showForWrongPassword slot through the meta-object system; if not, I keep the old message box. closePasswordAndInterfaceWindows closes that window too when it exists. Tests should check three things. The mode field stays DISCONNECTED while linkUp is false. Only the first NoConnection failure after live values shows the lost message and greys the panels. After a cut or a loss, Connect is enabled and the radiometer actions are not.